Running an external program gives back only how it ended; whatever it prints to standard output is thrown away. The firewall setup needs that output: it should read the table list from `nft list tables` to see whether our own table is already there. It should also leave alone a machine whose kernel holds no nftables rule set at all, instead of creating a firewall there. Capture the program's standard output in the result. A program that prints a lot must still finish normally. One that hangs or keeps its output open must still be stopped at the time limit.

Today `runProcess` forks and, in the child, connects standard input to a close-on-exec pipe. It sends both standard output and standard error to /dev/null and then execs. The parent writes the input and closes its end. It reads an errno from the error pipe to learn whether exec failed. It then polls `waitpid` with `WNOHANG` until a deadline, and sends SIGKILL and reports TimedOut once the deadline passes. Nothing the program prints ever reaches the caller, so the firewall code can only ask yes-or-no questions through exit status. That is why it currently runs a second `nft list table inet rurirovove` just to test whether the table exists.

I'll give the child a third pipe for standard output and keep standard error on /dev/null. The parent has to drain that pipe while the child is still running. If it only waited for exit first, a program whose output filled the pipe buffer would block on write and never exit. Every such run would then end in a kill and TimedOut. So the reading comes before the wait loop. It uses `poll` on the read end with the time left until the deadline, and appends each chunk to `result.output` until end of file. A helper thread would also work, but a single poll loop on one descriptor is simpler. It keeps the existing single deadline in charge of everything. Three pipes opened the same way also make it worth gathering each pair of descriptors into one small owner, so that every early return closes them.

Edge cases to handle. EINTR from either `poll` or `read` retries. A poll timeout means the deadline came before the output ended. The wait loop then kills the child immediately, so the outcome is TimedOut even if the program is merely slow to close its output. A descendant that inherits standard output and keeps it open also holds the read up to the deadline, and ends the same way only if the program itself is still running. A program that closes its output early but keeps running falls through to the existing wait loop and its deadline check. A `read` error other than EINTR is treated as end of output, which is fine for small listings. The deadline is still taken after the exec-error read, as it is now. There is no cap on how much output is kept. The callers read short listings, so that is acceptable, but worth remembering.

`ProcessResult` needs an `output` string for this. The header holds that and still needs a look. The child now duplicates the output pipe onto standard output before opening /dev/null for standard error. Close-on-exec on all pipes means only the duplicated descriptors survive the exec.

The firewall code becomes the first user. It parses the listing into lines beginning with "table " and checks for "table inet rurirovove" among them, which drops the second nft call. When there are no tables at all, it reports NotActive, now described as no rule set in the kernel or an unreadable one. The header comment there changes to say the ports are opened only where nftables is active.

Tests should pin down several things. A program that echoes a line has that exact text in `output`. A program that writes well past a pipe buffer's worth still comes back as exited normally, with all of it captured. A program that sleeps past the limit is still TimedOut. A nonexistent program is still NotStarted with its errno. On the firewall side, an empty listing gives NotActive, and a listing that contains our table line gives AlreadyOpen without attempting to load the rule set.